An MP3 made by joining two streams with different sample rates (44.1 kHz, then 22.05 kHz) is not handled correctly on import. The whole file should open at its first rate. Each part should keep its real length, so the later parts have to be converted. The user should see a warning naming both rates, so they know the audio was changed.

Importing an MP3 through the dialog already asks the MP3 question and, for cases such as a cut Ogg, shows a warning afterward. A joined MP3 whose frames change rate part-way is a different case. The decoder probably either reports only the first rate and treats later samples as if they ran at it, which stretches or squeezes the 22.05 kHz part, or it stops or fails at the change. The fix I want is to keep the first stream's rate as the track's sampleRate and resample any later section to it. I prefer that to rejecting the file or importing only the first part, because the user keeps all the audio at the right length, and a warning tells them what happened.

The decode path needs to notice a rate change between frames, convert the later samples, and pass a warning up through the same route the cut-Ogg message uses. That route still needs a look. The test builds the file by writing a one-second GeneratedTrack at each rate and joining the bytes. It pins that trackPath and a sampleRate of 44100 stick, and that the waveform duration falls in [2.0, 2.1) so each part keeps its length. The second stream brings its own encoder delay and padding of under 0.1 s, hence the upper bound. It also checks that exactly two boxes appear, the MP3 question and then the warning, with the exact text and MB_ICONWARNING.